When I type into the proceedings-kind search box and no kind matches, the selected kind just stays where it was. Nothing tells me the search failed, so it looks as if the old kind matched. The search text should turn red when nothing is found and go back to the normal colour once a match is found or the box is empty.

Right now Hledat_TarifChange looks for the needle from the current position. If that fails it wraps around with findFrom(0). Only when found is non-negative does it call kinds_->setCurrentIndex, and then it emits kindChosen. A miss is silent: the combo keeps its index and the search box looks the same as after a hit. I want the box itself to show the result, since that is where the user is looking. Recolouring is less intrusive than a message box or status text, and it fits the file, which already colours text in line edits with setTextColour and named QColor constants. I'll add a red constant, kNotFound, next to kTypedValue and kFixedValue.

On every search I'll rebuild the Text role of search_'s palette. It gets kNotFound when found is negative and the needle is non-empty. Otherwise it gets the ProceedingsBox's own palette Text colour, so a later hit or clearing the box restores the normal look. An empty needle must never turn red. I'll leave the combo index unchanged on a miss and still emit kindChosen as now. A test should type a text that no kind holds, for example "OBHAJOBAX". It should check that the index stays at the previous value and the text colour differs from normal. Then it should type a matching text and check that the colour is back to normal.